The mixer does not always render the filler clips the way the ducking project places them. When the silence between two stretches of music is longer than the filler audio, the project trims the clip to the filler's length, but the mixer keeps playing it for the whole gap. The two also compute whole-tenth times separately and can disagree. The render summary also carries two true-peak figures, the mix's own and the loudness figures', and they can differ. The mix should play the fillers exactly as the project does, and the summary should report one true peak.

Today `fillerClipsFor` builds clips from the music clusters on its own. For each gap it truncates the previous cluster's end to a tenth with a local `tenths` helper and uses the whole gap as the duration. The legacy project writer instead caps each gap at `fillerSeconds` when that is positive, because Final Cut Pro refuses a clip longer than its media, and it formats the times its own way. So when the filler is shorter than the gap, the mixer plays filler where the exported project would not. The tenths can also come out differently from the two paths.

I don't want to copy the cap into the mixer, because the two paths would just drift apart again. The ducking side gets one placement routine, `placeFillers(musicClusters, fillerSeconds)`, and both the writer and `fillerClipsFor` read their offsets and durations from it. `fillerClipsFor` therefore needs a `fillerSeconds` argument, and `fillerSeconds <= 0` keeps meaning "length unknown, no cap". The local `tenths` helper and the numbers include go away. I still need to check every caller of `fillerClipsFor` and pass it the real filler length.

On the peak side, the render's first pass feeds a `TruePeakMeter` built with `kPeakCeiling` and, when loudness is measured, a `LoudnessMeter` that also measures true peak. `highest` is the larger of the two, but `outcome.mix` takes the loudness meter's own true peak. The summary can therefore show a true peak that differs from `peakDbtp`, the figure the ceiling gain is based on. The loudness code now has its own exact true-peak meter, so I drop the extra ceiling argument, which probably let the meter be less exact. I stop asking the loudness meter for a true peak and copy `peakDbtp` into `outcome.mix.truePeak`. The gain step when `highest > kPeakCeiling` stays as it is. For silence, `highest` is 0 and `peakDbtp` is left at its default, which the copy passes through. I should check that this is the "no figure" value the summary expects.

Tests should pin down three things. First, `fillerClipsFor` matches the legacy writer's offsets and durations for a gap longer than the filler, and for a filler length of zero. Second, it gives no clips for fewer than two clusters. Third, after a render with loudness measured, `outcome.mix.truePeak` equals `peakDbtp`.